When a workbook cell's text holds a lone carriage return, the problems reported for the cells after it can point at the wrong place. The line-break count kept for each cell should agree with how the CSV reader counts line ends (LF, CR LF and lone CR), so every message names the right cell and row.

Today `SheetText::Add` adds each cell with `AppendField` and then bumps `lines_` by counting `'\n'` in the cell text. The reader that later walks this CSV (`RowReader`) treats LF, CR LF and a lone CR each as one line end. A CR LF pair already counts once, because only the LF is counted. A lone CR, though, counts as nothing, so `lines_` falls behind the reader. `lines_` is probably what maps the reader's lines back to workbook rows, so the problems reported after such a cell would name the wrong row.

I'd rather count while `AppendField` walks the text for quoting than add a second scan with the CR rule beside it. It already visits every character, and text that takes the unquoted early path holds no CR or LF, where zero is the right count. Inside the loop, an LF counts, and a CR counts only when it is the last character or the next one is not LF. That keeps CR LF at one. The function then returns the count, and the caller adds it to `lines_`. A test should put mixed breaks in one cell, such as `a\nb\r\nc`, with an error cell beside it and a bad character in the next row. It should check that the messages still name B1 and A2. A lone-CR case is worth a check as well.